Saving options fails in install folders whose path is just under the length limit, even though the options file itself fits. Every other file there (the skin library, for example) works right up to the limit. Saving options should succeed whenever "vemora.opt" fits, so the folder length has a single limit.

Today the long-folder test expects WriteOptions to succeed, and "vemora.opt" to appear, only while length + 14 < MAX_PATH. That is the length of "vemora.opt.new", so the save writes to a sibling with that extra suffix before putting it in place. The four extra characters make options stricter than anything else in the folder, so for a narrow band of lengths the options can be read but never saved. I want to keep the write-then-replace approach, because writing straight into "vemora.opt" risks leaving a truncated file if the write fails. I also don't want to add a special path-length case. Instead, the temporary file needs a name no longer than the target, so the target's own length decides.

The test should pin down both the return value and the file's existence flipping exactly at length + 10 < MAX_PATH. It already sweeps every length from 240 to 1100, so it covers the boundary. The converter tests now look for any leftover file rather than specific ".new" names. That suggests the temporary naming probably changes there too. I still need to check that cleanup on failure catches whatever name the options writer uses.